The frame-size memory check assumes one fixed cost per pixel, whichever engine runs. phaze-cpu needs far less memory a pixel than the GPU stages, so it refuses frames it could handle. The check should use the real per-pixel needs of the engine actually running.

Right now check_frame_size works out per_pixel from two fixed constants in this file. HOST_BYTES_PER_PIXEL covers X, Y, Z and the phase as doubles, plus the picture scratch, the quantised picture and a little for blocks. DEVICE_BYTES_PER_PIXEL is added only when gpu_memory_is_host_memory() is true. It then compares per_pixel times width times height against physical_memory_bytes(). Every engine gets charged the stages' cost, so a lean engine like phaze-cpu, which the test puts at about 6 bytes a pixel against 66 for the stages, is refused too early.

The code that knows what the run allocates should answer the question, not this file. I'll ask host/run.h through run_host_bytes_per_pixel() and drop both constants here. Each engine will probably need to supply its own figure; I still have to check how host/run reports it. The test should pin down that a 46340 x 46340 config is refused for memory under the stages, using FAKE_GPU_FAIL=none:1. The same config should pass the size check under phaze-cpu and only fail later on the short I1.bmp.